When a saved configuration is loaded, an option that depends on the enclosure can be lost. An aluminium configuration with an external hinge on a body of at least 100 mm loads without the hinge, because the enclosure selected before the load is lower and does not allow it. Loading should restore the option, the same type code and a single row of type 901.

In `load`, when rows are replaced, `productKindFromRows` runs, then `applyTitle` applies the file's settings, and only after that does `insertRows` clear the working set and insert the file's rows. So the settings' reactions are judged against the configuration being replaced. With the smallest listed aluminium enclosure selected, the external hinge is probably refused and dropped. I will clear the working set right after `productKindFromRows`, so the reactions run on the new configuration. Moving `insertRows` ahead of `applyTitle` would also work, but the reactions might then rewrite rows the file supplies.

Clearing first means the `ZQueryPMExport` copy is stale while rows go in. I will insert with prepared SQL statements, one per column set and keyed by the column names, and report failures through `session().fail`. After the load, `invalidateWorkingSetTables` replaces `reopenWorkingSetTables` so each table is read again once, when next used or when control returns to the event loop. `currentConfiguration` will close the export table so it is not re-read after every change. The test selects an enclosure of 100 mm or more, enables the hinge, saves, starts anew and loads. It then checks that the option is still set, the type code is identical, and exactly one row has N_TYPE 901, probably the hinge row, so no duplicate is left.